Backing up and sending from the command line only works by pretending to be a user in the backup and send dialogs. It opens a form, types the address, ticks boxes, presses buttons, answers the file chooser and counts failure boxes. The tool should start the same backup and send runs directly. Its lines and status go to stdout, each message box goes to stderr as one line, and archive paths are handled as real file paths. A send should hand its full result to every caller: send, restore-list and one job of send-list.

Today backUpScale builds a ConsolePort on kBackupDialogForm and sets the chosen file to the archive. It creates a BackupDialog with no settings file, calls FormActivate, types the address, sets each kind's check box and calls SaveToArchiveClick. It reports failure if the run is incomplete or if the port counted any problem box, and then reads the archive's directory in archiveHolds. sendToScale works the same way through the send dialog, taking a SendRequest with a string archive and returning a bool plus an optional int* status. All of this depends on dialog controls, form layout and box counting, none of which matter to a console run. The archive travels as a std::string even though callers already convert to paths for other checks.

I want both entry points to use the underlying runs instead. The runs already return a RunResult, so sendToScale should return it as well, rather than a bool with a status out-parameter. restore-list then takes failedStatus() from it and send checks complete. backUpScale keeps its bool and status pointer, because its callers only need those, but it takes a std::filesystem::path. Its after-check then relies on heldKinds: every requested kind must be held, or it complains. KindSet has to be visible to the run types, so I stop defining it in this header and include RunResult.h. Whatever uses kAllKinds, which I also drop from here, still needs a look so it finds the set wherever it ends up. I rename the request struct to ScaleSend because it now serves three callers, and I give it a flag for one send-list scale. For such a scale the kinds are already checked against the archive, the image is never sent, and a failed extraction stops the list.

Output goes through a small report on the console. Lines go to stdout. A status line is printed only when it changes. Message and warning boxes go to stderr as "caption: text" flattened to one line. The list run's pause says nothing. The backup run refuses an existing archive, which fits the backup command's own existence check.

Tests should pin down several things. A refused send returns not complete with status 0 and its line in the output. restore-list prints the failed status and exits by complete. backUpScale fails when the archive lacks a requested kind. Archive names outside ASCII survive the path conversion. Repeated identical status lines print once.